For runs without reactions, the state solver treats the phase test's flash as the two-phase result almost unchecked. A vapour fraction can come from a bracket that closed on a jump in the split sum, where the liquid switches between two compositions. The phases at such a point do not satisfy their equilibrium laws, yet the run is reported as converged. A vapour-only result is also never checked for a lower two-phase state, and a failed flash simply fails. Two-phase results should be reported only where the phases meet their laws, and any phase that is not the lowest state should lead to the lower one.

Today, when NEWTON lands between the two test pressures with NRR == 0, it clamps etaTest, calls startTwoPhase(eta) and returns at once. It converges unless mixtureAboveLowerState says a lower state exists for that eta and to.X_L. The phases the solution carries are whatever startTwoPhase builds. Nothing checks that this split actually satisfies the phase-equilibrium laws. On the test side, VLETEST returns done(eta) as soon as the bracket b − a falls below kSplitTol, even if the split sum D is far from zero. A bracket that straddles a jump therefore looks exactly like a root.

The one-phase ending has a similar gap. It only asks lowestVapourLiquidState about a liquid-only status, and only after liquidOfStateMaySplit agrees. For a liquid without reactions it then falls back to mixtureAboveLowerState and fails. A vapour-only pass is never tested against its tangent plane. The converged two-phase branch also only looks for a lower state behind liquidOfStateMaySplit.

My plan has three parts. First, VLETEST must stop calling a closed bracket a root. It should answer kVleTwoPhase only when |D| is below a looser closure tolerance, and kVleNoSplit otherwise. Second, for NRR == 0 the flash is the state: a new takeFlash copies eta and both phases from VleTestOut into the solution (X_MF1, X_L, X_MF2, the coefficients, volumes and fugacity derivatives). It declines when eta lies on a vapour bound. The split is then accepted only if twoPhaseLawsHold. If there is no valid split, I ask lowestVapourLiquidState with ChosenPhases::NoSplit whether something lower is reachable, and otherwise fail or go through testFailed. Third, a single twoPhaseEnd helper ends every two-phase path the same way: look for a lower state first, then require the laws to hold. The one-phase ending asks about whichever phase was chosen, liquid or vapour.

I could keep patching mixtureAboveLowerState. But its own comment admits a lower split "cannot be reached from here", and the real fix is to reach it. So lowestVapourLiquidState should take the chosen phases and an optional gas pass (a pointer, since gasPass may be absent). It returns Lower, Unreached or Kept. Inside, each phase does its own tangent-plane test, which replaces the separate liquidOfStateMaySplit gate.

Other code has to move with this. solvedSplit must count reaction-free splits as valid. VLEIT has to keep the incoming gamma, phi and eps when it is told to follow a split and they are all positive for the non-condensed components. startPass must likewise skip resetting the coefficients when d.SPLIT_FOLLOWED is set, so a pass after a split starts from them. VLEDAT should judge with the pressure and status it already has, instead of running the test again. The liquid trial search probably needs a form that works against a given chemical potential, which liquidTrialsAgainst provides. The ChosenPhases enum, twoPhaseLawsHold and SPLIT_FOLLOWED still need checking where they are defined. Edge cases to watch are eta exactly 0 or 1, a missing gasPass, and flashFailed combined with a reaction-free run.

Tests should pin down several cases. A reaction-free mixture whose flash bracket closes on a jump in the liquid composition must not come back as a converged split with the wrong phases. A vapour-only state that fails its tangent-plane test must end in the lower two-phase state. A genuine flash must report exactly the test's eta and phase compositions. Runs with reactions should converge as before wherever their split meets its laws.